The extraction wizard always extracts every message in the chosen date range, so a repeat run into the same destination re-extracts mail it already wrote. Users want a wizard option to extract only mail not extracted into that destination before. The option should be remembered between runs, and the user should be told which folders had nothing new.

The duration page of the wizard currently collects a start and end date and a file-type choice from three radio buttons. GetStartTime, GetEndTime and GetFileTypeChoice expose these, and RunExtractionWizard copies them into the request. Nothing on the page lets the user ask for new mail only. The extract option sheet is getting a matching checkbox, and the request probably carries a NewOnly field. So the wizard needs its own checkbox, with the same meaning, on the same page as the other run filters.

In the header I add a forward declaration of wxCheckBox, a bool m_newOnly with a getter GetNewOnly, and a checkbox pointer. This follows the existing pattern of cached values plus control pointers. The value is read in OnWizardFinish, so the getter gives the user's final choice. It is seeded from and saved back to the WizardNewMailOnly setting. A test should check that GetNewOnly reaches request.NewOnly and that the setting persists across runs.